When an output file cannot be written because the disk (or the user's share of it) is full, or because the file would exceed the size the system lets a program write, the operator only gets the generic "check that its folder exists and can be written to" message. That points them at the wrong fix. They should be told which of the two causes stopped the write. A file over that size limit should also fail as a refused write, not end the program.

Today a failed CloseFile reaches the operator through output_refused, which checks for a changed import file, then for a page that is too large, and otherwise falls back to unwritable(). closeFile writes through its own FILE* and checks the final flush. But an error from that stream becomes a plain EngineError, so a full disk looks the same as a folder that cannot be written to. I will add a public GetWriteFailure() next to GetPageFailure(), with none, noRoom and tooLarge. It is filled from a dedicated WriteFailed exception that guarded() catches before the general EngineError. guarded() resets it at the start of every call, just as it resets the other failure fields.

Exceeding the file size limit would normally raise a signal that kills the process. So the constructor has to ignore that signal first, and only then can the write fail and be reported. The writing itself moves out into writeOutputFile and writeDocument, so the errno can be mapped to a cause in one place. The header comment also has to cover the long-output case: a drawing call can fail while finished pages are being kept beside the output, and it should report the same cause. Tests should cover a full disk reporting noRoom, a lowered size limit reporting tooLarge without crashing, any other failure leaving the value at none, and the value going back to none on the next call.